The sweep of listed temporary folders picks each folder by resolving its path once, checks that it lies inside a root, and then works on it again by path. If a folder, or one of the folders above it, is replaced by a link between that check and the removal, the sweep ends up listing and removing files somewhere other than the place it checked. The sweep should keep working in the folder it actually reached under the root, and a folder swapped for a link along the way should lead nowhere. Files outside the roots must never be touched.

Right now `FolderHandle::open` opens a path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and always follows links. `FolderHandle::folder` goes down exactly one name with `O_NOFOLLOW`, after `is_entry_name` rejects empty names, ".", ".." and anything with a slash. `remove_regular_file` uses the same check, then calls `fstatat` without following links and `unlinkat`. On the sweep side, each listed entry goes through `fs::canonical` and a within-root test, and the resulting real path is used from then on. That text-based check is the weak point: the path is resolved again every time it is used, so what it names can change after the check.

What I want is to hold each root by a handle and reach every listed folder from that handle, one name at a time, never through a link. So `open` gets a `Links` argument that defaults to following, which keeps existing callers as they are. With `Links::refuse` it adds `O_NOFOLLOW`, which only refuses a link as the last name. That is fine for a canonical root path, and it still catches a root that became a link after `canonical`. One step down is not enough for nested folders, so `folder(name)` gives way to a walk over a relative path. It refuses an absolute path and any "..", skips empty parts (a trailing separator) and ".", and opens each part from the previous handle with `O_NOFOLLOW`. The walk starts by reopening "." so that even an empty path returns a handle of its own. I put the `openat` call in a small helper that retries on `EINTR`, and both `open` and the walk use it.

`remove_regular_file` no longer needs `is_entry_name`. Rejecting empty names and slashes is enough, because "." and ".." are folders and already fail the regular-file test. It can use the member `stat_no_follow` and then `unlinkat`. The sweep also needs to list a held folder's contents, so a `list_folder` overload that takes a handle is added alongside. I still need to check every caller of the old `folder` so that none is left behind.

Tests should pin down these cases. A link anywhere along the relative path gives none, and so does "..", an absolute path, or a name that is not a folder. "." and a trailing separator are accepted. An empty relative path gives a usable handle. `open` with `Links::refuse` fails on a final link but follows a link higher up. `remove_regular_file` leaves links and folders in place and removes a regular file. In the sweep, a listed folder replaced by a link to somewhere outside the root is left alone.